The ls command keeps pointers to each name's stored text while it sorts and prints a container's names. Name text is now meant to be read as a borrowed view instead of through a reference to a separately held string object. Once that holds, ls no longer fits and can end up pointing at text that no longer exists. The same pattern is being cleaned up in the tree, export, diff and check code. ls should work on borrowed text and keep its plain and JSON listings exactly as they are.

Right now RunLs builds a vector of pairs, each holding a name ID and a const CString* taken as the address of n.Text(). It sorts the vector and dereferences the pointer for Display in the plain listing and for JsonText in the JSON array. That only works if Text() hands back a reference to a CString that outlives the loop. If Text() yields a std::u16string_view into the name storage, taking its address gives a temporary's address, or no longer compiles. So the element type has to change.

I could copy each name into a CString. The export and check paths do that where they truly need a CString, for IsValidName or to fill a finding. ls only displays text, though, so holding a std::u16string_view avoids a copy per name. The views stay valid because doc stays alive and unchanged for the whole function. The shared NamesByID helper and the tree code move to the same pair-of-ID-and-view shape, which keeps things consistent. Display and JsonText must accept a view. That probably means overloads that need a look, if they exist already.

Sorting changes slightly. std::sort on the pairs used to break an ID tie by pointer value and now breaks it by text. Name IDs are probably unique within a container, so the order should not move. The width calculation still uses names.back().first. A test should pin the plain and JSON ls output for a container with several names, including non-ASCII text. It should also cover an empty container and the top level, where the names list stays empty.